When rendering with --show-map and more than one thread, only the first thread's renderer draws the comb map. The renderers built for the other threads never have the map turned on, so their frames come out without it and the output is inconsistent. Every render thread should draw the comb map when --show-map is given, not just the first.

RunRenderCommand makes one renderer with MakeFrameRenderer before opening output and calls ShowCombMap on it when o.picture.show_map is set. That up-front renderer is the check: if none can be made it exits with 1, and if the map cannot be drawn it exits with 2 and the plug-in message. The comment says the other threads' renderers are "made alike", but the lambda handed to RunRenderQueue only calls MakeFrameRenderer(store, why). It never calls ShowCombMap, so the threads the queue builds from that lambda render without the map. That is the bug.

I will pull the maker out into one named RendererMaker that builds the renderer and turns on the map when show_map is set. RunRenderQueue then gets that maker, and the comment says plainly that every thread's renderer is made alike, the comb map included. I capture show_map by value rather than o by reference, so the lambda carries only what it needs. In the maker I ignore ShowCombMap's return value. That is fine because the up-front check has already rejected builds that cannot draw the map. I keep the up-front check as it is, so both failure messages and exit codes stay early. Whether RunRenderQueue reuses the first renderer or builds all of its own needs a look; either way each one now gets the map. A test should render with --show-map and several threads and check that every frame carries the map overlay, not just those from one thread.